The general settings window has three gaps. A flag such as "PROFINET master gateway enabled", when written with blanks or line breaks around its value by a hand edit, opens unticked. The master's name of station is accepted even when the network would refuse it: accented letters, blanks, a trailing dash, or a text that looks like an IP address. Moving the master to another subnet saves without a word, and the devices it can no longer reach only surface later, when the update stops. The wanted outcome is that layout is tolerated, bad station names are stopped on OK, and a subnet move still saves but warns, naming each device left outside.

Today a flag is checked only when its text is exactly "1". So " 1" and a value spread over lines read as unchecked, and the current test table even expects that for " 1". A file laid out over lines by hand is ordinary, not damaged. I want flags to read through the blanks and line breaks around the value. "1 0" should still count as unchecked, and "true" stays unchecked. The damage tests need the same view: a laid-out file opens without a message, OK succeeds, and no ".damaged" copy is kept.

In Controllo_Dati, the address bytes are checked (8, or 12 with the gateway on) and then the IEC 61850 port. Nothing looks at E_PROFINET_Master_NameStation. On the network the master's name is one name among the devices' names, so it should follow the same rules the network window already applies to devices. Writing a second set of rules here would drift from those. I'll call Name_Of_Station_Fault from the network entry checks, show the fault it returns as an error, put focus back on the field and refuse OK. I'll place the check after the address bytes and before the port. The test cases pin the message numbers I expect from that check: 1139 for a refused letter, a blank or a trailing dash, and 1140 for something shaped like "10.0.0.1". A dotted name of labels such as "gw-1.line-2" must pass. One damage test currently stores an accented letter in the station name to show single-byte decoding. That name would now fail, so the test moves to the TLS key password field.

The subnet gap is the largest. The update step already stops at the first device outside the master's subnet, showing an error from the network window. That is the right place to block. In the settings window, though, the user is changing the master on purpose, and the devices may be re-addressed next. So OK should still save and close with mrOk, and only warn afterwards. I'll add Warn_Devices_Outside_Subnet, called after the file is written and before SetModalResult. It builds the address and mask from the first eight fields through ParGen_Decimal, asks Devices_Outside_Subnet for the faults, and lists every one, not just the first. Each line has the device text, the index, the name in quotes, the address in parentheses and the fault message, all under header text 1786.

There are edge cases. A device with an empty IPAddress has no address yet and must not be named. When every device is inside the subnet, no box appears at all. If the network file is missing or empty, probably nothing should be said either, but that still needs a look in Devices_Outside_Subnet. Reading the mask from the fields means an untouched default mask gives 255.255.255.0, which the expected text relies on.

Other fixtures have to follow. The update test that uses a malformed description placed its device at 10.0.0.2. With the master at its default address, that device would now trip the subnet stop before the description error it is meant to test, so it moves to 192.168.0.2. A new update test pins the update-side behaviour: the message names only the first device outside the subnet, and the old banks stay.

In the form tests, the flag table should cover the new layout cases. The check table should cover the five station-name cases. One test should open the form with a network file, confirm OK says nothing inside the subnet, and then retype the master to 192.168.5.40. It should expect a single warning box listing devices 0 and 1 with their addresses but not the unaddressed "new" device, a result of mrOk, and "192" written for PROFINET_Master_IP1.